The scripted engine scenario does not cover two cases. First, an effect change is never exercised. Such a change stays live on every tick until it is released, so it is not covered today. Second, the conflicting fixture overlaps the wide fixture without putting an unwritten channel on its dimmer. The scenario should cover both, so that per-tick effect evaluation and the way overlapping fixtures render are checked.

The script sets fixture 48 as a second "wide" fixture at universe 2, address 98, in conflict with fixture 47 at address 100, so it renders over it. Moving it to 99 shifts the overlap by one channel. The updated comment says 48's unwritten channel 2 then lies on 47's dimmer. That is the case worth checking: one fixture occupies an address but does not write a channel, and that channel is the other fixture's dimmer. The output should probably keep 47's dimmer value rather than a zero from 48. I am trusting the comment about which channel is unwritten and where the dimmer sits. I still need to look at the wide fixture type's layout to confirm it.

For the effect case, at tick 22 I stack a cue-sourced change on fixture 43's "beam.iris". It has subtype subTypeEffect and a fresh CEffectUnit, so it never settles. At tick 125 I release it with the cue source. That keeps it evaluated across the fixture remove/add at tick 40 and whatever happens later. The reference output has to pin down two things: the iris keeps changing every tick while the effect is active, and it fades back out after the release.